A kept draw currently holds only a pointer to the colour table it was drawn through. A pass may set a colour in that table for its own draws, such as the map labels' winter ink, and put it back afterwards. When such a kept draw is redrawn later, it reads the restored colours and writes different pixels from the ones it wrote at first. Its digest counts the restored colours as well, so a redraw can wrongly look unchanged. Kept draws should reproduce exactly what they first drew, and their digests should count the colours they actually went through.

Today `Keep` copies the made draw whole, so `draw.table` is the caller's table pointer. `VfxDrawKept` later goes through whatever that table holds at that moment. Per the header, the digest "counts by its colours, read once for each record". So if a pass changes `table[3]` and `table[9]`, draws, then restores them, both the replay and the digest see the restored table. The pixels come out in the old colours, and a redraw after a season change can compare equal to the previous one. The map redraw test is the place this shows, which is why its cases now include winter arriving and a label's text in winter.

My fix is to give each kept draw a snapshot of its table, taken at the moment it is kept. Copying 256 bytes per draw would be wasteful, since a record sees only two or three tables. Instead I keep a deque of copies (deque so pointers into earlier copies stay valid as more are appended). In `KeptTable` I look for the newest copy whose source is this table. If its bytes still match, I reuse it. Otherwise I append a fresh copy with its digest computed once. A table changed mid-pass thus gets a second copy, and a restored table a third. Null stays null. `TableDigest` returns a copy's stored digest when the pointer is one of the copies, and otherwise hashes the 256 bytes. `Mix` and `BytesDigest` have to move above this code so `KeptTable` can use them.

There is an edge case in the lifetime of the copies. Kept draws point into the copies, so the copies must outlive the kept vector. The header should say they stand until the next record starts, which means clearing them when a record begins, probably in `VfxStartRecording`, and that still needs a look. I also need to recheck that every digest path for tables now goes through `TableDigest`.

The test should pin down both replay and digest. Draw a translated shape, a transformed shape and a glyph through a table whose entries 3 and 9 are set to 20 and 21, then put those entries back, and check that colours 20 and 21 appear. Then wipe, record the same pass, replay the three kept draws and require identical pixels. Finally record the plain pass with the unchanged table and require every digest to differ from the matching recolored one.